The frames window sizes its table columns from a fixed list of sample texts, one per column, in column order. The table's columns now come from the shared list of frame values with a heading, so that list can grow, shrink or reorder. When it does, the sample texts no longer line up with their columns, or run short. Each column's width should follow whatever value the column actually shows. For a telemetry field, the width should come from that field's largest possible value, formatted the way the table formats it.

Today the window keeps an array of widest-cell strings indexed by the old Column enum: "10000000" for the frame, two ISO timestamps, then hard-coded numbers like "65.535", "65535" and "-99999.999". The constructor loops over kColumnCount and measures each string against the heading. The model now defines its columns as kColumns, the frame values whose ShownAs has a heading. So kColumnCount is derived, and the array's length and order are an assumption nothing checks. Adding a field to frame_values.h would shift the widths or leave a column with no sample text.

I'll replace the array with a small function of the column index. For a column backed by a telemetry field, I build a FrameRecord, set that field's raw value to all ones for its byte width from RowOf, and let FrameTableModel::CellText format it. The scale, decimals and unit handling then come from the same code that fills the cells. That beats keeping hand-picked numbers in step with each field's formatting. For derived values there is no raw field to saturate, so I switch on DerivedValue and return sample texts: the frame number, a timestamp for both reception kinds, the on-board moment with milliseconds, and a signed offset for kClockOffset. I leave out a default so the compiler warns when a new derived value appears. The shift is computed in 64 bits, and a field eight bytes wide would overflow it. I assume widths stay under eight bytes, but that deserves a look in the field rows.

A test should pin down that every column index below kColumnCount yields a non-empty widest text. For a field column, that text should be at least as wide as the cell text of its maximum raw value.